The FormatMessageW call in SystemErrorText is not laid out the way the project's formatter would lay it out. Running the formatter over this file therefore produces an unrelated diff next to the ongoing Windows work. The call should match the formatter's output, and behaviour must not change.

SystemErrorText asks FormatMessageW to allocate a buffer and take the text from the system table while ignoring inserts. It passes a null source, the error code cast to DWORD, language 0, the buffer pointer's address cast to wchar_t*, size 0 and no arguments. It keeps n characters only when the call succeeds and the buffer is non-null. All of that is correct. The only problem is the layout: the arguments are aligned under the opening parenthesis, and the flag expression is split over two lines. The formatter probably prefers to break right after the open parenthesis, put the whole flag expression on one line, and fit the remaining arguments on a second line.

I'll reflow the call to that form and leave every argument, cast and the following assignment logic untouched. Fencing the block off from the formatter would only hide the mismatch, so I won't do that. There is no behaviour to test. What matters is that the file still builds on Windows and that a formatter pass over it leaves nothing to change.